The test HTTP server's interface offers more than the tests use. Its constructor accepts a caller-supplied TLS configuration, and a public static hands out its self-signed certificate. Callers only ever want "<tls>" with the built-in self-signed certificate. The header should expose just the script-based constructor and the script helpers, with nothing TLS-specific left in it.

Right now FakeHttpServer takes an optional QSslConfiguration. When the script starts with "<tls>", it uses that configuration unless the local certificate is null, and in that case it falls back to selfSignedTls(), a public static that builds the certificate once with openssl and caches it. No caller probably needs another certificate, so the parameter and the public static are dead surface area. They also pull QSslConfiguration into the header. I am dropping the second constructor parameter and always applying the self-signed configuration when the server is a QSslServer. I move selfSignedTls() into an anonymous namespace in the source file, keep its one-time static cache, and remove the QSslConfiguration include from the header.

The header comment should now just say that "<tls>" speaks TLS with a self-signed certificate. Every call site that passed a configuration or called FakeHttpServer::selfSignedTls() still needs a look, and each has to change to the plain script form. A test should pin down that a "<tls>" server still accepts a TLS client that trusts that certificate, and that plain scripts still behave as before.